Clicking the main window's reports control does nothing today, because no handler is wired up to pop up the reports menu. Users should get a reports menu at the point where they click, the same way the stock context menu already appears.

WireMainWindow fills a hooks struct `h` with lambdas for showing options, groups, properties and the stock popup menu. The main window probably invokes these hooks when the user acts. The reports popup entry, `PopupReports`, is not assigned anywhere here, so clicking the reports control has no effect. The hook probably already exists in the struct, or it has to be declared alongside the others. The reports menu code lives in the reports module, so I include its header and assign a lambda that takes the click position and forwards it, together with MainWindowIfLoaded(), to that module's popup function.

I considered building the menu inline, as the stock popup lambda does by fetching StockContextMenu from frmMain. But the reports menu belongs with the report code, and keeping the wiring to a single forwarding call is cleaner. MainWindowIfLoaded() can return null, just as the stock lambda guards against, so the popup function needs to tolerate a null parent. That still needs a look. A test should check that firing the hook shows the menu at the given point, and that nothing crashes when the main window is not loaded.